When the Oracle client's NLS_LANG names a character set, for example AMERICAN_AMERICA.WE8ISO8859P1 under the last Oracle home's registry key, text columns should be read in that character set. Today the define of a text column is not told the client character set, so text from the server may come back in the wrong encoding. This affects every text column the application fetches, including the user and table names in the table picker. Fixing it should not change which objects a successful connection lists.

The program already finds the client's NLS_LANG in the registry: LAST_HOME under \Software\ORACLE\ALL_HOMES gives the home number, and NLS_LANG sits under the matching HOMEn key. The fetch path does not use it, though. When a text column is defined, nothing sets the character set attribute on the define handle, so the client library falls back to its own default. I need the character set part of NLS_LANG, the text after the dot, turned into the numeric id OCI expects. WE8ISO8859P1 is 31, and that id goes onto each text column's define as the charset attribute.

I prefer doing this on each define rather than creating the whole environment under a different character set. The column value is converted where it lands and nothing else in the session changes. Several edge cases need care. NLS_LANG may be missing, may have no dot, or may name a character set I cannot map. LAST_HOME may be absent or may point at a key that does not exist. In each of these cases I leave the define alone, as today. Numeric and binary columns must not get the attribute at all.

The test sets up HOME0 with LAST_HOME "0" and NLS_LANG set to the ISO-8859-1 value, then opens the table picker against the seeded dictionary. It checks that the status reads "Connected" and that the objects are still HR, SCOTT and SYS. It then looks in the fake OCI trace for an OCIAttrSet on handle type 6 with attribute 31 and value 31, which is the charset id set on a define.